When a burst of monitoring results arrives, the daemon writes each result on its own: several statements per result, with no common transaction. A large burst costs many round trips and many log flushes on the database server, and it falls behind. We want an optional mode for the daemon (its BatchResults setting) that writes a burst together in a few statements and one transaction. The end state in the database must be the same as writing one by one. Nothing may be lost at shutdown or during an outage, and order must hold against the spool. The console keeps writing at once.

Today Store either applies a record directly with Apply, which issues the per-record statements from ResultStatements, or, when the server is out of reach, starts the outage and spools the record. Pump replays the journals in slices of up to 100 records. Each slice runs in one transaction between Begin and Commit, with reconnect turned off so a resent statement cannot run outside the transaction. The live path has no such grouping, so a burst costs one round trip and one log flush per statement.

I'll keep a pending vector of records in the writer. In batched mode, while the writer is live, Store appends to it and flushes once it reaches kBatchLimit. The owner's single-shot 100 ms timer calls Flush for the rest. The statements come from BatchStatements: one multi-row alarm insert, one case-based update of the service rows (the last record of each service wins), and one multi-row access_history insert. The inserts carry a no-op duplicate-key clause, so a repeated result id is skipped rather than failing the whole statement. I prefer this over reusing Pump's per-record transaction loop. That loop would still send one statement per row, and cutting round trips is the point of the change.

WriteBatch mirrors Pump's transaction handling. It saves and disables reconnect, begins a transaction, runs the batch statements, and commits, restoring reconnect afterwards. Failures split into two kinds. A DatabaseUnavailable, a connection error code, or a closed connection means the server is gone, or the outcome is unknown. A plain DatabaseError means the server refused the statement itself. A refusal must not cost the other records. In that case I roll back, begin again, and apply the batch record by record with Apply, so only the refused rows are reported and left out. If the write fails for reachability reasons, Flush begins the outage and spools the whole batch. The result ids make the replay skip whatever the server did store.

Ordering is the subtle part. Any pending batch is older than a record that reaches the non-batched path, so Store calls SpoolBatch before applying or spooling that record. BeginOutage also spools the pending batch first, so the batch lands ahead of anything spooled afterwards, including records spooled from other failure paths. In Flush I swap batch_ into a local before writing, so that BeginOutage's own SpoolBatch does not spool the records a second time. If Flush finds the writer not live, it just spools the batch. Pump in batched mode peeks slices of kBatchLimit and writes them through WriteBatch. The non-batched path keeps its existing per-record transaction.

Other pieces have to follow. The destructor flushes before StopProbe and Sync, so a pending batch is written or spooled at close. In the engine the timer is set up and stopped in the destructor, and LoadCache flushes first so the rows it reads include everything stored so far. The console never batches because its windows read what it has just stored. The 100 ms timer probably needs to be started on the first result of a batch, somewhere in the result path, and that still needs a look.

Tests should pin down several things. A batch must leave the same service, alarm and history rows as one-by-one writes, including two records for one service in a batch. A duplicate result id must be skipped without losing its neighbours. A refused record must fall back to per-record writes and lose only itself. A connection drop mid-batch must spool the whole batch, in order and once, ahead of later records. Destruction with a pending batch must write it or spool it.